The rule that someone may type "u" or "v" for the pinyin letter ü is written out twice: once where a typed unit is checked against the first letters of a character's syllables, and again where typed text is matched letter by letter against a syllable. The two copies can drift apart. Both checks should follow one shared rule, so that matching stays consistent, with no change in what matches today.

Right now the per-position check compares the first letter of each syllable, read from `hanziTables.syllables[id].front()`, with the typed unit, and also accepts "u" where the syllable has "v". `sharedStart` repeats the same test inline for every letter of a syllable, and keeps its own copy of the comment explaining why. Nothing is broken yet, but the rule lives in two places. If it is ever widened, for example to accept a typed "ü", only one copy might get updated, and the quick first-letter check would then disagree with the full comparison. I want one small `constexpr` predicate, placed next to `isLetter` and `isLetterOrDigit`, that takes a syllable letter and a typed unit, with the explanation moved onto it. Both places then call it. This is the same kind of cleanup as pulling the repeated inside-the-outer-area arithmetic into `Area::within`.

One detail needs care. The existing code compares a `char` directly with a `char16_t`. I cast the syllable letter through `unsigned char` before comparing, so a byte above 0x7F cannot sign-extend into a different value. For the ASCII letters that syllables probably contain, the result is the same as before. Tests should pin down that behaviour stays the same. Typed "u" and "v" must both match a syllable letter "v", a plain letter must match only itself, and a typed "v" must not match a syllable "u". `sharedStart` must still stop at the end of either the syllable or the text.